Zones drawn by code other than makeZone, such as grey images from a separate renderer, cannot be given the same scanning degradation that makeZone gives its own output. As a result, those images are too clean to compare or test against corpus zones. I want a way to degrade an externally drawn grey zone (0 ink, 255 paper) under given Conditions, reproducibly from a seed.

makeZone draws a zone and degrades it internally. The degrade step takes a float coverage matrix, the Conditions, a dpi, a boolean, and an Rng, so only code that holds a coverage matrix can use that path. An image drawn elsewhere arrives as a glyphs::GreyImage in the opposite convention, with 0 as ink and 255 as paper. The simplest route is a thin wrapper that inverts each pixel into coverage, (255 − value)/255, in a CV_32F matrix sized height by width. It then seeds an Rng from the caller's seed and calls degrade with the image's own dpi. That reuses the exact degradation code, so there is no parallel copy to drift.

I pass false for degrade's boolean. I should check what that flag means and whether makeZone passes the same value, because the header promises "as makeZone degrades its own." The declaration goes next to makeZone in the header. A test should pin down that the same seed gives identical output, that a blank 255 image comes back sensibly, and that the output dimensions match the input.